Before the first recording, the empty plot's time axis is always 0 to 100 s, whatever record length the operator has entered. It should instead span the record length typed, so the operator sees the expected curve length beforehand. It should fall back to 100 s while the entry is not valid.

Today UpdateLimitLines fits the plot to 0..m_fitX when a curve has been fitted, and otherwise to a fixed 100 s. Nothing refits the plot when the record-length field changes, so typing "123" leaves the axis at 100. I want one helper that turns the field into seconds through the existing ParseRecordLength and falls back to 100 when parsing fails. UpdateLimitLines will use it in place of the literal. I also want a small refit that runs on every wxEVT_TEXT from m_recordLength, with event.Skip() so the existing handler that updates Start still runs. The refit must do nothing once a curve is shown (m_fitX > 0) or while the cycle is armed or recording. Otherwise typing mid-run would rescale a live plot. It keeps the current m_plotTop for the force axis.

In the test, WriteText fires wxEVT_TEXT, so after "1234" is typed the value is "123" and the X max should read 123. The Y max should stay 100. The old check that X max was 100 goes away, because it was taken after ChangeValue("80"). ChangeValue sends no event, so it doesn't exercise the binding.